With the network guard (loopback-only mode) switched on, the MPRIS media interface still connects to whatever session bus the environment names, even a TCP bus that could be on another machine. Under the guard, the player should only use a session bus on a local socket. Otherwise it should skip the media interface and log a diagnostic explaining why.

Right now TMprisService::Start resolves the bus address and gives up only when it is empty. After that it hands the address straight to QDBusConnection::connectToBus. A DBUS_SESSION_BUS_ADDRESS that says "tcp:host=..." would therefore be dialled even when platform::LoopbackOnly() says the player must not reach beyond the machine. I want a pure helper next to SessionBusAddress that takes the address and the guard flag and returns whether it may be used. That keeps the check testable without Qt or a bus. Start then calls it and returns false with its own diagnostic, the same way it handles the empty-address case.

A D-Bus address can list several transports separated by ';'. The helper has to check every entry, not just the first, and reject the whole address if any non-empty entry is not "unix:". Empty segments, such as a trailing ';', should be ignored. When the guard is off, everything is allowed. The tests should cover a single unix path, abstract plus path, a bare tcp address, and a unix;tcp mix. They should also check that every case passes with the guard off.